When another program on the desktop takes over one shared file type, for example audio/ogg, the File Formats dialog shows both ".ogg" and ".oga" as unticked. If the user then opens the dialog and presses OK without touching anything, we should change nothing. Their other types, such as audio/x-vorbis+ogg, video/ogg and video/x-theora+ogg, should stay with us. The extensions should keep their entries in our store, and mimeapps.list should not change. OK should only give away what the user actually unticked, so that a plain look at the dialog never costs the user their associations.

As I read the dialog today, pressing OK applies the state of every extension row as it stands. A row is shown unticked when any one of its MIME types belongs to someone else, and an unticked row probably ends up treated like an explicit give-back (aaGiveBack). So the moment another program claims audio/ogg, the next untouched OK gives back everything ".ogg" and ".oga" cover and drops them from the store. The cause is that the form does not tell "the user unticked this" apart from "this was already partly elsewhere when the dialog opened". I still need to confirm this in the form code.

The fix I want is for OK to compare each row against its state when the dialog opened, and act only on rows the user changed. Another option is a tri-state check box for partly owned extensions. That would make the display more honest, but OK would still need the same opened-versus-now comparison, and it would change the UI more. Comparing against the initial state is the smaller change and covers both shapes. I also need to check the edge cases. A row the user unticks and ticks again should count as unchanged. Ticking a partly owned row should still reclaim it. Select All followed by OK on first use must still register everything.

The test should drive the dialog the way a user does, not call Apply directly. Otherwise it would skip exactly the code that reads the check boxes. I'll add a small RunAssocDialog helper. It installs a kit answer provider that catches the Form ask, hands the TfrmAssoc to a lambda, and clears the provider afterwards. I'll also add a ClickButton helper built on QTest::mouseClick. That needs the QTest and functional includes.

The test, AnUntouchedOkChangesNothing, first registers, writes an other.desktop handling audio/ogg, and runs Select All plus OK, then asserts that audio/x-vorbis+ogg is ours. Next it makes other.desktop the default through gio mime, checks that the command succeeded, and snapshots mimeapps.list. It then opens the dialog and clicks only OK. After that it asserts four things. The file must be byte-identical, audio/ogg must still point to other.desktop, and the three other ogg types must still resolve to Tavelo. RegGetUserProgID must still give kVideoClipProgID for ".ogg" and kAudioClipProgID for ".oga". NeedTool("gio") guards the test where gio is missing.